The form code addresses its grids with bare row and column numbers: the settings grid (vaSpread2), the application grid (vaSpread4), the orders grid (vaSpread9) and the detail grids. The same number means different things in different grids. Row 2 is the client in one and the FTP host in another, and column 2 of the orders grid is the movement type. This makes the code hard to read and easy to break when a position moves. I want every such index to say what it refers to, consistently across all the files that touch these grids, with no change in behaviour.

Today `disenoInicial` labels the settings grid from a table of row numbers with texts, writes every label into column 1, and seeds the timeout value with "0" at column 2, row 20. It fills rows 1 to 3 of vaSpread4 with the application code, the FTP host and the form number. It also copies header texts 1 through 15 of vaspread1 into vaSpread6. `nuevaforma_Click` puts the cursor on vaspread1 at column 1, row 1. It then turns off the flag on column 2 of vaSpread9 and clears that column's drop-down lists. None of these numbers carries its meaning. The reader has to know that 13 is the FTP host, 14 the supplier number, 20 the timeout, and that column 2 of the orders grid is the movement type.

The real hazard is that the same positions are read and written in other places. Form_Load copies vaSpread4 rows 1 to 3 into vaSpread2 rows 1, 13 and 15. The save path builds the image header from vaSpread2 rows 1, 2 and 15, and locks column 2 of vaSpread9 for multiple orders. The ini check compares the keys in rows 1 to 3. A typo or a moved row in any one place silently breaks the others, and nothing ties them together.

I will give each grid its own named constants, one group per grid and axis. That way the client-settings rows, the application rows, the settings columns (key, value, description), the order columns and the detail columns never share one namespace, and "row 2" cannot be read in the wrong grid. I am keeping them as plain integer constants, not enum classes. Every call site passes an int to the grid API, and the label table in `disenoInicial` is a pair of int and text. A scoped enum would force a cast at each use and add noise without adding safety. Labels that nothing else refers to, such as the user and firewall rows 3 to 11, can stay as literals in the table for now. Only the rows other code reads need names.

The values must stay exactly the same. The header copy loop has to stop at the same column it does now (15), so the constant for the last detail column must equal that. The timeout row must still be 20, and the vaSpread4 rows must still be 1, 2 and 3, or existing ini files would fail the check. Form_Load writes the form number into a settings row that `disenoInicial` never labels. That needs its own constant, distinct from the labelled rows, so it does not collide with the supplier row.

The same substitution has to run through everything that touches these positions. That covers the filter built from the application code and description, the image header built on save, the order-column handling in `prepararguardar`, the ini validation and loading, Form_Load, and the open-file routine. The open-file routine scans from the first detail line of the image, and that line should get its own name too. Done piecemeal, a mix of names and literals would be worse than either.

A test should check that nothing moved. After the initial design, the settings grid should hold the same labels in column 1 at the same rows and "0" as the timeout value. vaSpread6 should have the same 15 header texts, and vaSpread4 should hold the same three rows. After a new form, the orders column flag should be off and its drop-downs empty. A round trip should also hold: write the default ini, read it back through the validation, and then save and reopen a file with and without detail lines. The client, form, application and FTP host should land where they did before.